The payment slip's bar code currently encodes whatever amount is typed, even when it is negative or too large for its twelve-digit cents field. The code then reads back as different figures. Such slips should be refused with a clear message before anything is stored or printed, and never printed with a misleading code.

Today ImprimirBoleta asks PagosARP::CodigoBarras for a string and always draws it on each of the three copies. CodigoBarras lays out agent, period, slip, date and cents in fixed widths. It has no sign position, so a negative amount loses its minus. A cents value needing a thirteenth digit shifts every field. Once CodigoBarras returns nullopt with a reason, the printing routine has to know about it. I keep the labels and boxes drawn and skip only the bar code, then return false so the caller calls KillDoc instead of EndDoc. The header comment must say this.

Checking only inside the printer would be too late, because the payment would already be stored. So the form also validates up front (Frm_ARP::boletaCabe) and shows the rejection message. Tests should cover -0,01, 10000000000, the maximum 9999999999,9 reading back per copy, and a refused reprint that leaves the stored value untouched.